Loading a space-group table entry copies every operator's text string into each new symmetry operator, even though the entry's text is not needed afterwards. The texts should be handed over to the operators instead of duplicated, so that loading allocates and copies less.

Right now Symmetry::LoadOperators takes the SymTableEntry by const reference and walks the operators through the const GetOperators(). For each one it transposes the matrix and calls SetOpName(generated.text), which copies the string. The entry only exists to feed this load, so that copy is wasted work. The text-building side has the same pattern: OperatorText ends with text.substr(0, maxTextLength), which makes a second copy even when nothing needs trimming. I'll replace it with a small helper that resizes in place and returns the string by move.

To move the text, LoadOperators needs a mutable entry. That means changing its signature and declaration, and adding a non-const GetOperators() overload on the entry. I'll assign op->m_text = std::move(generated.text) directly rather than going through SetOpName, because the setter takes a copy. I still need to check that m_text is reachable from Symmetry, and whether SetOpName does anything besides store the string. If it does, that behaviour would be lost. After the load, the entry's texts are left empty, so every caller needs checking to make sure none reads them again. A test should confirm that each loaded operator keeps the same matrix and the same text as before, and that texts longer than maxTextLength are still truncated.